When `checkout --plan` names a plan file that is found but refused, the tool reports it as a usage error, the same as a wrong command line. But the command line was fine. The plan's own one-line message, which says where in the file and why it was refused, should stand by itself and not be treated as bad usage.

Today `takeCheckoutOptions` calls `CheckoutCommandLine::take`, and any error it returns goes back as `CliParseResult::usageError`. That covers a bad `--model` and also a plan that `PlanLibrary::load` refused. The two cases can't be told apart, because `take` only hands back an error string. So I'll pass a `bool &planRefused` out through `takeCheckoutOptions` into `take`. That relies on `take` taking an optional `bool *` that it sets to true only when loading the plan fails.

When the flag is set, `parse` returns a new `PlanRefused` outcome that carries the plan's message in place of the usage error. I'd rather do this than look at the error text for a FILE:LINE:COLUMN shape, which would be fragile. `CliProgram::run` then prints the message plainly and still exits with the usage-error code. The flag must start false, so that an ordinary option error stays a usage error. Tests should check three things: a malformed plan gives `PlanRefused` with the plan message; a `--plan` mixed with another checkout option stays `UsageError`; and a bad option without a plan also stays `UsageError`.